Tables with very many entries cannot be read to the end. Once a table's rows would need more than the 16,777,215 pixels Qt allows a widget, scrolling all the way down no longer shows the last entries whole, or shows the wrong ones. Near int's limit, an entry's pixel position no longer even fits. A file with hundreds of thousands of Part1 or Part2 entries has to be fully viewable and editable. Scrolling to the end should show the very last entry, whole and with its own values. Tab and Shift+Tab should move across entry boundaries and out of the table as usual.

Today the tests open only the fixed sample file: `openSample` always writes `sampleFile()` as item.res, shows the window, opens it and selects Pose/1. Tests that depend on keyboard focus call `QApplication::setActiveWindow` themselves afterwards. That is enough for the small sample, but the new cases need a file with 600,000 Part1 entries and 70,000 Part2 entries. So `openSample` will take the file as a parameter, defaulting to `sampleFile()` so existing callers stay as they are. Activating the window also belongs inside it, so every test that types into fields gets focus the same way. The two tests that activate the window by hand then drop that call.

The need comes from how the entry area is laid out. If each entry's form sits at its pixel offset inside one scrolled widget, the widget's height is capped at Qt's 16,777,215-pixel maximum. Everything past that point is clipped or out of reach. At `std::numeric_limits<int>::max()` entries the offset itself overflows int. The fix in `EntryFormArea` probably has to stop tying scroll position to a real widget of full height, and map the scroll bar onto entry indices instead. That way the visible forms are filled for whichever entries are at the current position. That part still needs working out in the widget itself. Here I want tests that hold any such approach to the visible result.

The first test, `lastEntries`, builds one object whose entries hold their own index in their last field. For Part1 that is field 2 of 3; for Part2, field 9 of 10. That makes it easy to tell which entry a form shows. For each `EntryFormArea` under Weapon/0 it scrolls both bars to their maximum. It then checks that the last field of the form at the end reads count−1, and that its `visibleRegion` bounding rect equals its whole `rect`, so it is not clipped. Which table is which is told apart by `entryCount()` being 600,000.

Keyboard navigation is the subtle edge. With focus on the last field, pressing Backtab lastRow times walks back through that entry's fields to field 0. One more press lands on the previous entry's last field, which must read count−2 and also be fully visible. The area has to scroll the previous entry into view, and not leave focus on a form that is off screen or reused for another entry. Then Tab, pressed lastRow+2 times, goes forward into the last entry's first field and through to its last field. The final press must leave the area altogether, so focus cannot wrap or get stuck at the last row. `QTRY_VERIFY` on the first focus guards against the activation arriving late.

The second test, `farthestEntry`, drives `EntryFormArea` directly, with one `QLineEdit` per form, three to a row, and a filler that writes the entry index into "text". It asks `showEntries` for int's maximum, scrolls to the bottom, and expects the form at the end to show max−1. That pins down that no pixel arithmetic overflows. It also checks that the scroll range still reaches the final entry, even though its true offset cannot be expressed in int.

Besides the widget work, `formAtEnd` and `valueAt` in this file need a look. They must find the last form by what is visible, not by child order, once forms are reused. `entryCount` and `showEntries` must be reachable from the test.